Removing a remote tree over SFTP can hang when the server never answers the close of a directory listing. The removal keeps waiting for that answer and never finishes. Once every other answer is in, the removal should end anyway. The channel must stay usable and in step for the requests that follow.

Today `TreeRemoval::run` loops while `m_pending` is non-empty or any listing is still open. It takes one answer from `m_channel` per pass. A close request for a finished listing therefore stays pending. If the server never replies to it, `takeAnswer` waits forever. The need is to recognise when only closes remain and stop waiting for them.

I am moving the loop condition into a `done()` check. An open listing still means not done, and an empty `m_pending` means done. Otherwise the removal ends only when all of these hold:
- it is stopped or `m_turn` has passed every folder,
- the channel is not shared, since another user could be confused by late answers,
- every pending request is a close.

Simply dropping pending closes would leave their answers arriving later and desynchronise the channel. So I hand each close's id and path to the channel through `leaveCloseUnanswered`. `receiveView` then swallows a late answer to one of those ids and logs it if it is not OK.

The test needs a server mode that never answers closes. In that mode the removal must finish. A later `listRemote` on the same service must also work and return the expected empty list.